The sources have been split into a core part and a desktop part. Opening a serial device now goes through a device factory that has to be given a standard maker. The line-receiver fuzz harness still uses the old app/lan/serial include paths and never sets that maker. It needs to build again and open its fake COM1 port.

The fuzz harness builds a frmMain over a profile that maps COM1 to "fake:fuzz". It stubs the port lister with setDeviceLister, calls Load, then selects port 1. Its includes still point at app/, lan/ and serial/. Those headers now live under core/ and desktop/, and FakeSerialPort.h sits beside the test sources, so the harness probably no longer compiles. Port opening also appears to go through SerialDeviceFactory now. The shared test main sets a standard maker that hands out a FakeSerialDevice for "fake:" paths or registered FakeSerialPorts. The harness has its own entry point, though, so nothing sets a maker for it.

I could copy the test main's path check. Every port this harness touches is fake, so I'll have it always return a FakeSerialDevice. The maker has to be installed before frmMain is built and Load runs, in case opening happens there. The closed-port case, from flag bit 0, should still behave the same. A short fuzz run should show both the open and closed paths getting through without a null device.